The dummy-volume rule and its reasons always name the user's settings in command-line form ("--skip 4"). The same decision is now reached from study-file settings and other front ends, where that wording is wrong. The rule and its reasons should name each setting the way the front end that supplied it does.

DummyVolumeInput carries the scanner's and user's discard counts, the scan count, and `skip`, whose comment calls it "the user's --skip K". The reasons built from it therefore probably print the flag spelling whether or not K came from a flag. Settings now live in a shared settings module that the study file, plot, align and scan check all draw on, and it provides SettingWords to describe how a front end names each setting. I add a `words` pointer to the input, defaulting to plainSettingWords(), so existing callers keep their current wording. I use a pointer rather than a reference so the struct stays assignable. ScanCheckOptions does the same, and its pointer can be passed through. I also reword the `skip` comment so it no longer names the flag.

Next, decideDummyVolumes has to read `words` wherever it writes a setting's name. Every caller that builds this input then needs a look, to set `words` from its own options. A test should check that the default words still give "given with --skip 4", and that a study-file SettingWords produces the study file's key in the reason instead.